The test sources do not follow the project's formatting style. Single-line loop and if bodies sit on the same line as their heads, and some lines run past the column limit. Bring the tests into line with the formatter so they read consistently and formatter runs stop producing churn.

In the FieldSplitter random-text test, the two for loops put their bodies on the same line. One fills `expected` from `reference::FieldAt` for i from 1 to count. The other checks `FieldAt` against the reference for i from 0 to count + 2. Both lines are long, and the style the formatter applies puts a loop body on its own indented line. The same pattern shows up in the other test files: brace-less loop and if bodies, a multi-statement lambda on one line, an over-long stream assertion, a dense string table and a comment spacing difference. This is one formatting pass over all of them.

I move the bodies onto their own indented lines. I don't add braces, because that would go beyond what the formatter produces and would just create different churn. Bounds, comparisons and assertions stay exactly as they are, so behaviour doesn't change. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.